Several exported CVT and Cvfob entry points are still wrapped at a narrower line width than the project's configured column limit, unlike the surrounding code. I want them reflowed so the formatter's output matches what is committed. Then formatting checks pass and real changes don't get buried in whitespace noise.

In this file, CVT_WriteObject breaks its parameter list early. It leaves uint32_t on the first line and pushes the data and size parameters onto the next. The Guarded call for CVT_WriteObject is also split, with the lambda on its own line, even though the call together with the lambda fits within the wider limit. Nothing is wrong in behaviour. The wrapping just reflects a narrower column setting than the one the code is now formatted to. The same pattern appears in sibling implementations, the header declaring CVT_WriteObject and CVT_ReadObject, and the Cvfob header, so those have to be reflowed together.

I am running the formatter rather than hand-editing so that every file converges on one canonical layout. Hand edits would drift again. The change is whitespace only. Signatures, the ValidObject and size checks, and the WriteObject call stay the same. A test needs nothing new. Passing a formatter check, and an unchanged build and test suite, are what confirm it.